A deep scan of an ext4 card carves across the whole volume. It brings back copies of files that still exist beside the deleted ones, and it spends time in blocks the filesystem still uses. The deep scan should carve only the blocks the ext4 bitmaps mark free. The deleted photo, video and document should still come back byte for byte, with no duplicates of live files.

Today the deep scan of an ext card probably falls back to carving every sector, because nothing reads the ext block bitmaps. That is why live files get carved next to the deleted ones. The engine gains a superblock and group-descriptor parser and an allocation map served through NextUnallocatedRun. The geometry checks are strict: a group larger than its bitmap has bits, a bad descriptor size, or a block count at or below the first data block rejects the superblock. In those cases the whole volume is carved rather than risk skipping blocks the map cannot vouch for. Engine-level tests cover the runs and the crafted-geometry fallbacks.

This CLI test pins down the end-to-end result. It runs DeepScan with --fresh --recover on the committed ext card image and gunzips the same photo.jpg, movie.mp4 and letter.pdf fixtures that were deleted on the card. The CRC multiset of everything recovered must equal the multiset of those three. Using a multiset, not a set, makes a second carved copy fail the test, and so does any carved live file. I run it with a scratch app data directory so no earlier session state leaks in.